On the port-forward page, the local port, remote host and remote port entry fields blend into the page: the theme paints field backgrounds the same colour as the page, so users can't tell where to type. Those fields need to read clearly as input boxes.

In PortForwardPage::entryRow the three line edits, localPort_, remoteHost_ and remotePort_, are created with object names and a placeholder and then bound to the model through bindField. They get no styling of their own, so they inherit the theme's field colour. That colour matches the page behind them, which leaves the fields with no visible edge. The fix is to give exactly these three widgets a frame: a light grey 1px border, a small radius, some padding and a white background. I set it per widget with one loop, right after they are built and before binding, rather than changing the global theme. A theme change would ripple across every page, and that probably needs a look on its own.

A widget-level stylesheet replaces native frame drawing, so I set border, padding and background together to keep the fields from collapsing visually. Placeholder text and binding are not touched. A test could check that each of the three named fields (localPortField and its siblings) has a non-empty stylesheet, and that editing them still updates the model.